A sheet's caption can be an arbitrarily long path, for example one given on the command line or carried by a recovery copy. Today the document window puts that caption straight into its window title. The window system refuses a title of megabytes and the program ends. Window titles should stay bounded and still show the start of the path and the file's name.

Right now frmDocument::ConnectSheet connects Sheet::captionChanged directly to QWidget::setWindowTitle, so the whole caption becomes the title, whatever its length. Captions are paths or "Book" n. A path of twenty thousand characters from the command line goes through unchanged into the title. I don't want to bound the caption itself: it is the sheet's identity, and frmMain's CaptionInUse compares captions. The bound belongs only where the caption is shown. So I'm replacing the direct connection with a lambda that passes the caption through a shared display helper, WindowTitleText in ui/platform/displaytext.h, before setting the title.

The distribution window builds its title from doc->Caption() too, so it needs the same treatment. A test should check several things. The document's title is at most kMaxTitleLength. It starts with the path's beginning and ends with the file name, including a character outside the BMP, so a surrogate pair is never split. The caption itself is unchanged. A short caption like Book1 passes through as is. The main window's title also stays bounded.